The dialogs each build their title-bar flags by hand, and the combinations differ from one dialog to the next. Some include the system menu, fixed-size or customize hints and others leave them out. The title-bar buttons (close only, minimise plus close, or none) should be declared one consistent way, so every dialog looks and behaves alike.

Right now the password-verification settings dialog, Thuiyuancanshu, calls setWindowFlags with Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then setFixedSize(320, 170). Other dialogs write their own variants. Some add WindowSystemMenuHint, some use CustomizeWindowHint without the fixed-size hint, some add a minimise button, and one shows no buttons at all. The intent in every case is only to say which title buttons appear, but each dialog spells that out in raw flags, so the results probably drift between platforms. I'd rather not tidy up each flag list in place, because it would keep drifting. Instead I'll route every dialog through one shared ui::setTitleButtons helper that takes an intent such as Close, MinimiseClose or None, and keep the platform flag details in that one place.

For this dialog the intent is Close. The fixed size still comes from setFixedSize, which stays as it is. The helper's header, gui/widgets/title_buttons.h, must be reachable here. This file may need the include directly, as the about-box file does, so that still needs a look. A test should check that a Close dialog shows a close button and no minimise button, that MinimiseClose shows both, and that None shows neither.